The benchmarks measure memory through their own private helper under support, which duplicates the project's shared peak-memory facility. They should all report peak and resident memory through the one shared facility, so that every benchmark measures memory the same way and only one implementation needs maintaining.

Today the measure loop resets the peak with resetPeakMemory(), takes a baseline from residentMemoryMB(), and records peakMemoryMB() minus that baseline. All three come from support/benchmemory.h. The shared header peakmemory.h offers the same things under other names and in other units: resetPeakResident(), residentKiB() and peakResidentKiB(). Its values are in kibibytes, while the benchmark's Measure::peakMB field is in megabytes. I will switch the include and divide by 1024.0 at each call. I prefer that to adding MB wrappers, which would keep a second layer alive. The baseline subtraction stays. This benchmark reports the growth during body(code), unlike the sibling benchmarks, which record the absolute peak.

The same swap is needed in the other benchmark sources that include benchmemory.h. Once none of them use it, the header can probably go, but that still needs a look. The build setup probably also has to put peakmemory.h on the benchmarks' include path. For a test, a reported peakMB should stay the same order of magnitude as before. That would catch a missed KiB-to-MB conversion, which would inflate the numbers about a thousandfold.